The A* comparison test only checks that our search and the plain reference agree on whether a path exists and on the path cells. Two searches that expand different numbers of nodes would still pass. The test should also require equal expansion counts, so that any change in how much work our search does shows up.

For each seed, SameCellsAsThePlainAlgorithm builds a maze or random layer and runs Ours and plain.Find on several start/target pairs. It checks that both agree on success and on the exact cells. It does not compare search effort, so a termination rule that closes the target later, or a change in tie-breaking that explores more, can go unnoticed. Both implementations are meant to stop as soon as the target is opened, not when it is closed. So their expansion counts should match exactly. I'll compare AStExpansions against plain.expansions. Both counters probably still need to be exposed and reset per call elsewhere; I need to check that.

Three assertions now want the same seed and endpoints in their failure messages. Rather than repeat that text on each one, I'll put it in a SCOPED_TRACE at the top of the loop body and drop the per-assert messages. A short comment on the new assertion should state the "stop when opened" rule, since that rule is what makes an exact match the right thing to expect.